When preparing an output folder fails partway, for example because the disk fills up during the template copy, the project folder is left holding a half-made output. Cleanup of such leftovers also has to handle symbolic links: it should remove a link without ever touching the files it points to. And when the target folder already existed from an earlier run, with sources the engineer added to it, a failed copy must not remove those. Cleaning up after a failed copy should undo only what that copy created, and a later attempt with enough space should succeed normally.

The output folder code has two relevant entry points. RemoveFolderTree clears a folder tree; the existing RemovalKeepsSourceFolders test already expects it to return true for a path that is missing. PrepareOutputFolder copies a framework's USER_DEF template into the project folder through CopyTemplateFolder. What I cannot trust yet is the failure path. If a write fails midway, the copy probably stops and leaves whatever it had written. A cleanup that simply deletes the whole destination could also take the engineer's own files with it when the destination already existed. I still need to check how RemoveFolderTree walks the tree, and in particular whether it follows directory links.

For links the rule is simple. A link is an entry to delete, never a directory to descend into. I want a test that builds an outside folder holding a file and a nested file, then a tree containing a directory link to outside, a file link to the precious file, and a top-level tree-link that points at outside directly. Passing tree-link itself to RemoveFolderTree must remove only the link and return true. Removing tree must remove everything under it. I will check with symlink_status so that a dangling or surviving link is not missed by a check that follows links. Both outside files must still read "keep".

To fail the copy partway I need to simulate a full disk without an actual full disk. A file-size limit does this. With RLIMIT_FSIZE lowered, writes past the limit fail much as they would with no space left. SIGXFSZ has to be ignored, or the test process is killed instead of seeing a write error. I will wrap this in a small scoped class that saves and restores both the limit and the old signal handler, so nothing leaks into later tests. Each file is 64 KiB and the limit is 10 KiB, so the first file write already fails. Since all of this is POSIX, these tests sit under #ifndef _WIN32, which also needs csignal and sys/resource.h.

The first copy test lays out six files, including ones in inc and lib subfolders. With the limit in place, PrepareOutputFolder must return false and the project folder must contain no entries at all. Once the limit scope ends, the same call must succeed and inc/d.inc must hold the full content. That proves the failed attempt left nothing behind that blocks a clean retry.

Rather than wiping the destination after a failure, I would have CopyTemplateFolder report exactly what it created, through an optional out-list of the paths it made. Rollback then deletes only those paths. This is why the test calls CopyTemplateFolder directly with a vector. The other option, comparing the folder before and after, fails when earlier content overlaps the new content, and it would cost a second tree walk.

The third test pre-creates out/src/mine.c and then runs a copy that fails. The list of made paths must be exactly out/a.asm. The existing out folder must not be in it, because that folder does not belong to this copy, and nothing under src may appear either. PrepareOutputFolder then has to use that list in its rollback. Its callers probably need a look too, to confirm that none of them still falls back to deleting the whole destination when the copy fails.